The spreadsheet export code no longer follows the project's hand-kept layout. Type switches list one case label per line and put `return` on the same line as the label. Short functions sit on a single line. Padded brace initializers and wrapped string expressions follow a different convention from the rest of the codebase. This makes the file awkward to read next to its neighbours and adds noise to reviews. I want the layout brought back into line with the house style, with no change at all in behaviour or in the workbooks produced.

Right now the file is laid out by a different rule set from the one the team writes by hand. In `ehNumero`, each `QMetaType` case has its own line, and the last label carries `return true;` on the same line. `default:` does the same with the `Decimal` check. `AplicativoPlanilha::PastaAtiva` is a one-line body. The cache key in the format builder is wrapped with the conditional pushed onto its own indented line. The `lxw_datetime` initializer in `dataPlanilha` is padded into columns. The `worksheet_write_string` call is broken right after `confere(`. None of this is wrong, but it differs from how the surrounding code looks.

This is a cross-cutting cleanup. Other sources are getting the same treatment, such as the integer-type switch in the number conversion code, the one-line `falha` and `FormataSaida` bodies, and the column-aligned name tables. So I keep the conventions identical across files. Related case labels are grouped several to a line, and `return` goes on its own indented line under the group. Every function body opens on its own line. Trailing comments get three spaces before `//`. Long signatures such as `Planilha::Conteudo` wrap their last parameter under the first, while a call that fits reasonably stays on one line. Initializer lists are written as plain comma-separated values without alignment padding.

I am editing the layout directly instead of adding suppression comments around each region. Markers would clutter the file and would still leave the question of which style is canonical. Whatever tooling config produced the current layout probably needs a look afterwards, so that a later run does not undo this. That is a separate concern from getting the sources right.

The main risk is changing meaning by accident, so I am careful in a few places. The cache key string in the format builder must stay byte-for-byte the same. The `%1|%2|%3|` prefix, the `|||` fallback for no font, and the `%1|%2` suffix with number format and alignment must be concatenated in the same order, or cache lookups would split formats that used to be shared. The `dataPlanilha` initializer must keep its six fields in order: year, month, day, hour, minute, then seconds with milliseconds folded in. Reflowing it onto two lines must not drop or reorder anything. Every case label in `ehNumero` has to survive the regrouping, including `Char`, `SChar`, `UChar`, `Long` and `ULong`, and the `Decimal` fallback has to stay in `default`. The comment about the General format's eleven-character limit in `textoExibido` stays with the `.left(11)` call it explains.

Nothing outside this file depends on the layout. The declarations of `Conteudo`, `PastaAtiva` and the helpers keep their signatures, so headers and callers need no change. I also keep the password rejection message in `Conteudo` exactly as it is, since it is user-visible text.

For verification, the existing tests around spreadsheet export should pass untouched. The most useful check is that a workbook built from a fixed set of values gives the same `Conteudo` bytes before and after the cleanup. That set should mix strings, booleans, nulls, every numeric type `ehNumero` accepts, `Decimal`, and dates with fractional seconds. Matching bytes would cover the type classification, the date conversion and format deduplication through the cache key together. A compile with the usual warnings enabled should also stay clean.